The window's frame pacing calls the screen-reader wait directly, so the window depends on the accessibility code. The window should stay unaware of screen readers. It should sleep until the next refresh by default, and the accessibility setup should supply its query-answering wait when it is installed.

Today, when TForm1::PresentFrame runs a paced present, it works out the next deadline from the FramePacer and the screen's refresh rate. It then calls AnswerAccessibilityUntil itself, which is why the window includes LcdAccessible.h. That ties the window to the screen-reader layer. I would rather reverse the dependency. WindowLink gains a setter that takes a function of a steady_clock time point. TForm1 stores it in a refreshWait_ member next to the other hooks such as closeHook_ and dropped_. PresentFrame calls the stored function if one is set, and otherwise falls back to std::this_thread::sleep_until on the deadline. That fallback keeps the plain pacing behaviour when no reader support is installed.

I choose a hook over a flag or a virtual on the window because it matches the existing OnClosing and OnFileDropped style. MakeLcdAccessible then registers AnswerAccessibilityUntil as the wait. The wiring has to change too: main calls MakeLcdAccessible on the window, and includes the accessibility header there instead of in the window. A test should check two things. A paced present calls the installed wait with the pacer's deadline. With no wait set, it still blocks until that deadline.